When torv.ini holds a [KIDOUKOUSIN] YYMMDD stamp far in the future, for example one written while the clock was set years ahead, the element lists are held back until that date. Such a stamp should be reported as an unusable setting and read as never updated, so that the element lists are fetched again.

Right now read_element_stamps copies YYMMDD from the ini straight into state.kidoukousin_yymmdd, falling back to the absent stamp only when the key is missing. Nothing checks the value. A stamp like "2099/01/01 00:00:00" is therefore trusted, and the staleness logic treats the lists as fresh until then. Other broken values, such as an impossible date or a non-date, are kept the same way. I want the reader to take the current clock reading and test the stored text with usable_stamp. That function accepts either never-updated text or a real date no more than two days ahead of now. The two-day allowance exists because changing the time difference can move the clock that far. An unusable value is reported through report_unusable_setting as "[KIDOUKOUSIN] YYMMDD" and replaced by the caller's absent_stamp.

Since the signature gains a platform::ClockReading, every caller of read_element_stamps has to pass one, and I still need to check each of them. The unit cases should cover both absent forms, the exact two-day boundary and one second past it, a 2025/02/30 date, "1E300", an empty string and eight zeros. In the window test I write the 2099 stamp and check that Form4's Label2 shows "0000000000  ORB04008". Then the key should have been reported exactly once by the end of Command1_Click, and the click should produce both TORV_NORAD.ELM and TORV_NORAD_NEW.ELM.